Expanding-shape transitions that tile a small shape across the picture are slow to build: every step lays one copy per cell, and assembling them gets more costly as the combined region covers more of the grid, notably on large pictures and small cells. Building each step should be noticeably faster, and the covered area should be exactly what it is today.

Right now, inside the step function that ExpandShapeEx hands to the cover logic, I take the base region from ExpandShapeBase and offset a copy of it to every other cell across fWidth and fHeight. I fold each copy into one running TRegion with United. The accumulator soon becomes a large many-rectangle region, and each further union has to walk all of it. The whole loop is then roughly quadratic in the number of copies. Step functions like this are also called repeatedly while the transition window is searched, so the cost adds up.

So I first gather all the offset copies in a vector. Then I merge them pairwise, halving the count each round and carrying an odd leftover forward, until one region remains. Only the last few unions then work on large regions. Union is order-independent, so the result matches the old fold. When the base is absent I still return an empty region. Since the loops run at least once, parts is never empty and front() is valid. A test should compare the tree-merged region with a sequential fold over a range of steps, sizes and cell counts, including odd counts.